When a batch of recorded messages fails to commit and is rolled back, the recorder has already told its sink about new registration/flight pairs from that batch, and the live session's stored counts still include the lost messages. Users see pairs and totals that are not in the store. The sink should hear only about pairs that were committed, and callers should be able to correct their counts after a rollback.

Today pairEntry calls sink->newPair as soon as a pair is first seen, while the message is still in an open transaction. If commitBatch later throws StoreError, or rollbackBatch runs, the batch is gone, but the sink has already acted on it. The counts have the same problem. Callers count each storeMessage that returns Stored, and nothing tells them when a rollback takes those messages back. I could roll the sink back on failure. But the recorder already holds publishing in m_toPublish until commit, so it fits better to queue new pairs the same way, in m_newPairs, and deliver them in commitBatch after m_storedRegs is updated. rollbackBatch clears that queue. The catch is that each queued entry holds a raw sink pointer, so the class comment has to say the sink must outlive the batch it was handed to.

For the counts, rollbackBatch adds m_inBatch to m_rolledBack when a transaction was open. A new takeRolledBack returns that total and resets it to zero. There is one edge case. When storeMessage's own automatic commit throws, the triggering message is already in m_inBatch, but the caller counts it as failed, so I subtract one before rethrowing. The live session callers then subtract the amount. Tests should check three things: no newPair before commit, none after a rollback, and takeRolledBack matching the messages that were lost.